`qm5 verify INPUT TEXTURE` cannot take either operand from standard input, while the other commands can. It reads the whole texture and decodes it with no limits, even when the caller has set decode limits. A texture whose header already gives a size different from the pictures is still decoded image by image before the mismatch is reported.

verify should accept "-" for INPUT or for TEXTURE, but not for both. It should honour the same decode limits as decode. It should reject a size mismatch from the header alone and check the whole texture before comparing any pixels.

Today runVerify takes operands[0] and operands[1] as plain paths. It loads the input pictures through loadInputPictures with no stream options. It reads the texture with readInputFile into a HeapArray and parses the header with readTextureHeader. Then, for each image, it calls decodeTextureImage with a default DecodeOptions. Only after decoding each image does it compare width and height. A fault in image 3 is therefore found only after images 0 to 2 have been decoded and compared, and the caller's limits never reach the decoder.

The root of it is that verify does not use the shared stream and limits plumbing. The other commands now map "-" to standard input through isStandardStream and inputName. They take limits from decodeLimits and read textures through readTextureToDecode, which also applies maxPixels while reading. I'll use those same helpers rather than add verify-only handling, so that messages and limits match across commands. If INPUT and TEXTURE are both "-", standard input would have to be read twice. That is a usage error: "standard input can be read only once: give INPUT or TEXTURE as a file". For the pictures I pass inputOptions(context, inputOperand) into loadInputPictures. reportInputFailure gets told whether a stream was used, so its message can fit.

For the texture, readTextureToDecode with UINT64_MAX images reads everything and hands back the header. The image-count check stays as it is. Next, the header's signedWidth and signedHeight are compared with the first picture before anything is decoded. I only compare when both are positive, since other values presumably mean something the decoder checks itself. Then I run a single TextureDecoder::check over all pictures.count images with the limits. Any fault goes through reportTextureFailure, which now also takes the limits, so the whole texture is validated before any pixel comparison.

After check succeeds, the per-image decoder.decode should fail only when memory runs out, so I report that as "not enough memory to decode image N". The per-image size comparison inside the loop goes away, because the header check covers it. That depends on decode producing images of the header's size, which I should confirm in the decoder. Error names now come from inputName, so standard input shows up under its display name rather than "-".

Edge cases: "-" as INPUT only, with TEXTURE a file, and the reverse. Both as "-", which must fail as a usage error before anything is read. A header with non-positive dimensions, which skips the early size check and leaves it to check. A texture over the pixel limit, which readTextureToDecode should refuse and whose failure report should mention the limit. Invalid limit options return the status that decodeLimits sets.

Tests should pin down five things. Verifying from standard input works either way round. Both operands as "-" exits with the usage error. A size mismatch is reported from the header with the expected "is W x H pixels, but NAME is w x h" message. A texture with a fault in a later image fails before any pixel comparison. A maxPixels limit below the texture's size makes verify fail where it used to pass.